The rollback deletes a run's files by path, so whatever sits at that name at the moment of deletion goes, which may be something other than the file the run opened. It should delete only the object the run itself opened, and report the error when that object stays.

Today the rollback_seams::deleteFile seam is DeleteFileW, taking a path. DeleteOurFile calls it with a name and then interprets the error afterwards. Between opening a file and deleting it, that name can come to refer to something else: a script may move the folder, or merge it into another volume. A delete by name would then remove the wrong thing or miss ours. kzbase::DeleteThroughHandle already deletes through the handle's disposition and, on access denied, clears a read-only bit through that same handle, which fits. So I am changing the seam to bool(*)(HANDLE), with false and the last error when the file stays. DeleteThroughHandle has to restore the original error before it returns false, so callers still see the real cause.

Callers now need a handle opened with DELETE access, and DeleteOurFile has to be rewritten to open the file itself. KindAt should likewise look at the object through a handle without following links. The test child's SlowDelete moves to the new signature, reading the handle's final path before deleting so it can still spot the run marker. A test should also cover files rewritten under a folder that is then moved abruptly. It should show the rollback takes back exactly those files and nothing now sitting at their old names.